The question index holds a private copy of every question text from column D, one allocated string per question in a hash map. A marking sheet can carry around 100,000 questions, so building the index costs many small allocations and a lot of memory for text the sheet already holds. I want the index to answer exactly as it does now (first row at or above a limit, first empty row) while staying compact. A test should cover enough questions to prove its lookups still match a plain scan from the top.

Today QuestionIndex reads column D from row 1 to the last stored row. It keeps an unordered_map from std::string to the first row with that text, plus first_empty_row_. The map is a self-contained snapshot, but every distinct question costs a node and a string copy. I plan to keep only a 32-bit hash and a row per distinct text, in a flat open-addressed table with linear probing. The table stays at most half full and doubles when needed, so a slot is eight bytes and 100,000 questions fit in about two megabytes.

When hashes match, the index compares the candidate's text against the sheet cell itself. For a text cell it can view the sheet's own string; for other values it converts into a scratch string. A probe that meets a different hash moves on without reading the sheet. The cost is that the index now refers to the sheet, so the header comment must say the sheet has to outlive it. Its callers probably need a look to confirm that holds. Column D must still not change while the index lives. Two distinct texts can share a full 32-bit hash, so equality has to come from the text, never from the hash alone.

The existing small tests stay. I add one with 5000 rows, enough to grow the table several times. It has a gap every 97th row, so first_empty_row is 97, and numeric cells every 11th row that are looked up by their converted text. The other rows hold texts that repeat about three times. For every filled row, FirstRow must match std::find over the same texts, and it must return nullopt when the limit is one row above that first row. Texts never written, such as "問1700" and "300", must also return nullopt.